The move index recounts text lines from its last counted position for each new block it records, even when that block is the next one in a sequential run. The problem collector already avoids this by carrying the line on from the previous block. The move index should do the same, so that recording moves over a long program stays cheap.

Today MoveIndex::LineOfBlock keeps its own cache: lineBlockStart_ and lineOfBlock_. Repeated moves from one block, such as the legs of a cycle, cost one comparison. For any new block, though, it asks the LineCounter to count lines up to LoadedBlockStart. That means reading the text between blocks again. ProblemCollector already has the better scheme. It compares LoadedBlockStart with the previous block's end at its CR LF. When the new block follows on, its line is the previous line plus that block's lone line feeds (BlockInnerLineFeeds) plus one, and the text is not read. Copying that logic into MoveIndex would duplicate subtle state.

So I'll lift it out into a shared class, BlockLines. It will provide Note, LineOfNoted, LineOf, NotedStart and Restart. ProblemCollector will delegate to it, and MoveIndex will hold one in place of its LineCounter and the two cache fields. RestartLines then just calls Restart, which also clears the noted block. Edge cases are the first block, a jump elsewhere, the same block asked about again, and text that changed after a restart. Tests should check that move lines match full counting across consecutive blocks, blocks containing inner line feeds, and after RestartLines.